The APIClient unit tests carry clutter that makes the suite harder to read and maintain. A one-line helper that only wraps creating a fake transport adds indirection without saying anything. A test that pushes a transport failure through the client and checks it comes out unchanged duplicates coverage that belongs with the transport and session tests, and it keeps an extra include alive. As the wider test suite is consolidated, this file should state directly what each test builds and keep only the cases that say something about the client itself, with no loss of coverage.

Right now the file defines `fakeTransport()`, an anonymous-namespace helper that only returns `std::make_shared<FakeTransport>()`. Every test that needs a transport calls it: the operation table test, the status mapping test, the id and query encoding test, the unformable-request test (several times), and both bad-body tests. There is also `TransportFailurePassesThroughUnchanged`. It queues a `TransportError` with `QNetworkReply::ConnectionRefusedError` and the text "Connection refused", calls `listFolders()`, and checks that the same error code and description come out. That test is the only reason the file includes `OndrelCore/TransportError.h`.

The helper adds nothing. Its name suggests some setup is happening, but none is, so a reader has to jump to its definition to learn that it is a plain `make_shared`. Writing `std::make_shared<FakeTransport>()` at each call site is only a little longer and says exactly what the test constructs. The same consolidation is going on in nearby test files. The view-model fixture is becoming a `SessionFixture` templated on the transport type, and its `answer` now takes several values at once. The contract tests are moving their ad hoc `fetch` helper into a shared `httpCall`. Against that background, a private alias for one constructor call is the kind of thing worth dropping.

I considered keeping the helper and moving it into shared test support next to the printers, which now live under `support/`. That would only spread a needless name across more files. Since `FakeTransport` is already the type every caller wants, spelling it out is simpler than giving it a second name.

Dropping the pass-through test is the part that needs care. What it checks is that the client does not catch or rewrap a `TransportError` thrown by the transport. The other tests in this file all work with HTTP answers, the status table and the decode paths, and none of them throws from the transport. Before I delete the test, I need to confirm that this passthrough is still pinned down somewhere else, probably in the session tests or wherever `TransportError` is produced and handled. If that coverage turns out to be missing, the case should move to that place rather than disappear. The file itself should not lose anything else: the status-to-error mapping, the encoding table, the tests where nothing is sent for a bad base URL or a token containing CR/LF, and the loop-stall and random-byte decoding tests all stay as they are. The only difference is how each one gets its transport.

Other things to check: nothing else in this file uses `TransportError` once the test is gone, so the include can go. `QNetworkReply` was only named through that test, and I should make sure no other include still depends on it arriving indirectly. `fakeTransport` is in an anonymous namespace, so no other file can be calling it.

No new test is needed. The existing ones should build and pass unchanged, each still asserting the same request count, targets and error kinds. The one thing to confirm outside this file is that transport errors are still shown to pass through unchanged somewhere.